SimulateSign takes an Office parameter that it never uses. This probably triggers an unused-parameter warning and misleads readers into thinking each sign's simulation depends on its office. The function signature should take only the inputs it actually uses.

SimulateSign receives the AgencyWorld, the sign, the rate, close_day, the restart flag, targets, and the output moves, stock and total. The comment above it describes placements, returns and a closing movement of type 4. Nothing in that description involves the office. I still need to confirm in the body that `office` is never read. If that holds, the parameter is dead weight.

I could mark it unused or comment out its name. Removing it is cleaner, because the function is file-local and SeedSigns is probably its only caller. I would update the call in SeedSigns to drop `office` and keep every other argument in the same order. I should also check that no other call site or declaration elsewhere still uses the old signature. Behaviour does not change, so a test only needs to confirm that the seeded sign movements and totals match what the current output produces.